The forgery test in the secure-session suite reports its end state through a long run of separate EXPECT lines. When it fails under a parameter, the output is scattered across many messages and is hard to read as a whole. I want each group of related end-state checks reported together, so a failure shows at a glance which values drifted. This should match how the other secure tests are being tidied, and what the test checks must stay the same.

Today SecureForgery's IsDroppedCountedAndTheSessionGoesOn has two blocks of separate expectations. The first, after A reads the forgeries, checks that Read returns 1, that B's m_bytes_in is unchanged, that the forgery counter rose by exactly 3, and that nothing is half open. The second, after the session carries on, checks that ba.heard is over 20, that ba.wrong is 0, that m_created still equals created, that nothing was destroyed, and that one session is open. When one of these fails, gtest prints each failure on its own, and the values that passed are never shown next to it.

I'll fold each block into one EXPECT_EQ that compares an Ints vector against the values I expect. Ints is the shared std::vector<int> alias in the secure namespace. Then a failure prints the whole tuple, actual beside expected. This is the same form the certificate, session and ending tests are moving to, so the suite stays uniform. The m_bytes_in check becomes the delta m_bytes_in minus bytes_in compared with 0, and the counter difference is cast to int. The "greater than 20" check becomes the boolean ba.heard > 20 compared with 1. The casts assume the counts stay small, which they do in these tests.

I leave the no-amplification loop as it is, because it checks every datagram sent from index answered on and not a fixed set of values. The heard->m_pos[1] == mark check stays on its own too. The "no state for what proves nothing" note moves into a comment above the grouped check. The test should still pin down the same eleven facts under every forgery kind.